When a statement comes from a drawing or a built-in example rather than typed text, a Prove may not start from that statement. After a proof's method empties the tables with an error, Prove can no longer run from the statement as loaded. Every Prove should start from the statement as read or loaded, and the tests should load statements the way real callers do.

Today only a typed reading is kept for Prove: rd_stm keeps the text cuts so a Prove under another method can read it again. Drawings (diagram_to_prover) and examples (write_example) fill the tables directly, so nothing is kept for them. If the last proof's method emptied the tables with an error, the next Prove has nothing to start from, and the enable check on g_npoints turns Prove off. I am widening the kept reading into a kept statement with keep_loaded_statement, forget_kept_statement and restart_kept_statement. Callers that fill the tables by hand also call keep_loaded_statement, and a failed load_example forgets the kept statement.

This test sets g_concl to a false variant directly, after the example is loaded. So it must keep that edited statement too. Otherwise Prove would probably restart from the example with its true conclusion, and the test would no longer check false variants. The test still requires "Problem Is False" and g_result != 1.